Today a line's shared record database shows only finished boards. Nobody can see what each station and slot is doing right now. Reporting tools also have to recompute hourly yield and the list of failures themselves. The schema should carry the live state of the line and ready-made views of the records. Existing databases should be brought up to it automatically.

The record schema is at version 4, and the upgrade path creates the serial tables, the jobs table and the board_id index before it bumps the version. I want a version 5 with two live tables that the stations keep current, one per station run and one per slot tile. I also want two views over board_records: hourly yield per station, and the failures. A cancelled board should count as neither passed nor failed, the way the station counts it. Because the views sit in the database, any reporting tool reads the same figures as the station, in PostgreSQL and SQLite alike. The hour is the board's end time, or its start if the end is empty.

Views need dialect care. PostgreSQL has no CREATE VIEW IF NOT EXISTS, and SQLite has no CREATE OR REPLACE. Creation must also be idempotent, because another station may upgrade the database concurrently.

Some existing tests then change. The tests that read the schema version now expect 5 instead of 4. The "newer schema is refused" test has to set 6. A new test should downgrade a server to version 4, connect again, and check that the version is 5, the live tables are empty, and the views count correctly.